Several fault-injection test files each hand-copy the same list of every fault operation class (Read through Random). When a new class is added to the seam, each copy has to be found and updated, and a missed one silently tests less. The list should be defined once and shared.

Today this vault test, like several sibling test files, declares its own local kOps array. Each copy spells out Read, Write, Fsync, Rename, Create, Remove, Copy, Truncate, Lock and Random, and the loops over kOps inject ENOSPC and EIO at each class. Nothing ties these copies to the set of classes the seam counts. A new FaultOp would be skipped without any warning. The crash points support header already holds the shared testing_platform helpers, so I'll put one inline constexpr array there, kEveryFaultOp, and have each file bind kOps to it by reference. That keeps every use of kOps in the test bodies unchanged, including range-for loops and any code that relies on the ordering.

A file that deliberately stops at Truncate, leaving out Lock and Random, must keep its own shorter list, because swapping it in would change what it tests. In this file the local array lists all ten classes. So the shared array has to match them exactly and in the same order, or the fault sequence and any index-based names would shift. The header must be included here. The tests need no new assertions; they should simply run the same set of classes as before.